The trend-mode indicator writes its trend flag on every bar even when the caller has not asked for that output. Its cycle and peak outputs, and the same three outputs on the other trend/cycle indicator, are written only when requested. Both indicators should honour each requested output the same way, and that shared behaviour should live in one place so the two cannot drift apart.

Right now the trend-mode `Tail` holds three `drivers::OutColumn`s and, in `bar`, calls `trend.put` with `trend_cycle::trending(m, pk)` unconditionally. Only cycle and peak are guarded by `enabled()`. The other indicator's `Tail` carries the same trio as `trend_out`, `cycle_out` and `peak_out`, and there all three are guarded. So the same three derived outputs are written by two hand-copied blocks that already disagree. Trend mode still evaluates `trending` and puts into a column that may not be wanted.

I am putting a small `BarOutputs<L>` aggregate next to `trending` in `trend_cycle`. It holds the three columns, and its const `put(i, c, m, pk)` writes each one only when it is enabled. Both tails then keep just one member in place of the three columns. I am not having one indicator's `Tail` reuse the other's, because the Fisher-style tail carries its own state and columns. Brace initialisation follows member order, so trend mode must pass outputs 0, 1, 2 and the other indicator outputs 2, 3, 4, in trend, cycle, peak order. Trend mode's `bar` stays const, so `put` has to be const too.

A test should pin down two things. With the trend output disabled, nothing is written to it, while cycle and peak still come out right. With all three enabled, both indicators give the same values as before.